The purchase and result books, and the payout amount parser, take the user port as an argument and show their own refusal and warning messages. Ledger logic is therefore tied to message display. It cannot be called or checked without a scripted port, and the caller has no say in when or whether a message appears. I want these operations to report back what happened, including any refusal or warning text and its icon, and leave display to the caller. The texts, icons and effects on the race record must stay exactly as they are today.

Right now `PurchaseBook::addPairs`, `addSingle` and `remove`, and `ResultBook::add` and `remove`, all take the port as their first argument. Any problem is written straight to it: "馬番の組み合わせが不適切です。" and the other refusals with an error icon, and the overflow notice with a warning icon. `readPayout(port, text)` works the same way. It returns 100 for "10", returns nothing for "9" or "0", and shows the reason as a side effect. The tests can only see these messages by giving each operation a `ScriptedPort` and reading `port.lastText()` afterwards. The cause is that the logic and the user interaction live in one call.

I will make the operations pure with respect to the port. Each one returns its normal result (an `AddOutcome` with `added`, `overflow` and `refused`, or a success or failure for results and deletes) along with the message that should be shown, if there is one. The amount readers return either the value in yen or a refusal with its text and icon. To keep the existing tests meaningful, a small helper will take the port and an outcome, pass any message to the port, and return the outcome unchanged. The tests then keep every assertion on `port.lastText()` and icons, and only the call shape changes.

I also considered keeping the port parameter and passing a null or discarding port where display isn't wanted. I rejected that because it keeps the coupling and does nothing for callers that want to decide about display themselves.

Edge cases need care. A message is not only a refusal. A box or nagashi that overflows still adds some tickets, for example 40 of 45, and must still carry the warning-icon text. A clean add, such as the box of ten adding 45, must carry no message at all, since that test expects `port.messages` to be empty. The "full" check must still come before any other refusal. A refused add must leave the race record untouched, and the money-limit tests depend on that.

For the amount readers I want a table-driven test that pins both payout and stake parsing without any port. For payouts, "10" gives 100 and "99999999" gives 999999990. "9" and "214748365" are refused as "配当金額が不適切です。", and "0" and "" are refused as "配当金額を入力して下さい。". For stakes, "1" gives 100 and "21474836" gives 2147483600. "" is refused with "購入金額を入力して下さい。", and "21474837" is refused with "購入金額は 1点 21474836(00円) までです。". Every refusal carries the error icon. The port-based lines in the existing amount test move into this table.

Several other places have to follow. The results tests and the money-limit tests go through the same books, so they need the same wrapping. Race deletion currently asks its confirmation question through the port. It should be split into a function that builds the question text and one that does the blanking and returns what was written, and its test should check both parts separately. The real UI callers will need to show the returned messages themselves, and I still have to check each call site so that no warning is lost.